In FSSubclientDirlist, sort() and the merge path each carry their own copy of the loop that strings the per-subclient chains into one sorted list in subclient order. Both operations should build that list through a single shared routine, so that it cannot drift between them.

Today sort() fills firstOf and lastOf for each subclient, then walks the subclients in order. It links each chain's last entry to the next non-empty chain's first entry and sets sortedHead, and it ends the final chain with nullptr. The merge helper, currently called joinChains(other), interleaves that same linking with appending the other list's chains and calling trashDuplicates. I want one routine that resets sortedHead and links the chains, called at the end of both sort() and merge. The merge helper becomes mergeEntries. It only runs trashDuplicates and splices other's chain onto ours per subclient, then calls joinChains(). That frees the name joinChains for the new void, argument-free routine, and the header declarations change to match.

The shared routine must reset sortedHead to nullptr itself. If every chain is empty, sortedHead must end up null and no tail is touched. Tests should cover chains after sort, after merges of overlapping lists, and a list whose subclients are all empty.